Looking up whether an identifier names an elementary type is on a hot path: it runs for many words in a program, and today every call upper-cases the name into a buffer and compares it string by string against the table of elementary names. It is correct but slower than it needs to be. I want the lookup to cost less per call, especially for the common short names. Results must stay exactly the same: any letter case still matches, non-ASCII names are still handled, and every other name still yields nothing.

Right now `elementary_tag` rejects ASCII names longer than 13 bytes, the length of DATE_AND_TIME. Otherwise it folds ASCII letters to upper case into a stack buffer and calls `tag_of_upper`, which compares strings. Any byte of 0x80 or above sends the name to `upper_type_name` and the general path, because non-ASCII case folding can change the length. The cost is the per-entry string compare on every call, and most names are short.

Nearly every elementary name fits in 8 bytes, so I can fold a name straight into a `uint64_t`, one byte per position with the first byte lowest, and compare integers. A `packed` helper builds the keys of `kElementaryNames` once, in a static constexpr array. Entries longer than 8 bytes get key 0 so they never match a folded name of real content. This is cheaper than a hash map and matches the table-scan shape `tag_of_upper` already has. A name of more than 8 bytes still goes through the non-ASCII check first. The comment names only DATE_AND_TIME, of 13 bytes; I expect exactly one other long ASCII name, of 11 bytes, so only those two lengths need the string path through `upper_type_name` and `tag_of_upper`. Any other long length returns nothing. I still need to confirm against `kElementaryNames` that no other name is longer than 8 bytes. The same packing trick fits `type_word` in the code generator, where every word is 2 to 6 bytes, so I will apply it there as well.

Tests should cover mixed-case short names, both long names in lower and mixed case, names of 9, 10 and 12 bytes, a non-ASCII name that upper-cases to an elementary one, and near misses that differ by one byte or share a prefix.